Both the decision editor and the reason editor open with the window title "Untitled", so a desktop's task list cannot tell them apart and the title does not say what the window is for. Each editor's title should name its purpose, such as a new or edited decision or pro/con reason, followed by the application's name.

The shared base, EditorWindow, sets "Untitled" as the window title in its constructor. DecisionWindow and ReasonWindow never change it, so every editor carries the same placeholder. The fix belongs in the base class. I will drop the constructor title and add a protected helper that takes a purpose and sets the title to "purpose — display name". The name comes from BuildInfo::DisplayName, so it is never hard-coded. The format string goes through tr with a translator comment, so languages can reorder the two parts. A subclass cannot pick a purpose in the base constructor, because the purpose depends on state that is only known later: EditRecNo in DecisionWindow::Open, and Pro plus edit mode in ReasonWindow::Activate. I will call the helper in the same branches that set lblTitle.

The header comment still describes the dialog as titled "Untitled", so it needs updating. The existing layout tests compare the title against "Untitled", and those checks have to go. The tests should then check each case's full title: new and edit for decisions, and new or edit combined with pro or con for reasons. A stored reason with an empty rating must still count as an edit.